While the terminal display is open, anything the program writes to stderr (warnings, diagnostics, library chatter) goes straight onto the alternate screen. It scribbles over the cells being drawn, and it disappears when the screen is left, so the user never gets to read it. When both stdout and stderr are terminals, stderr output produced while the display is open should not reach the screen. It should appear in order after the terminal has been restored, on every way out: normal close, exit, or a fatal signal.

Right now TerminalSignalsInstall records the saved termios modes, the leave sequence and the resize fd, arms the restore state, and registers an atexit hook and signal handlers. TerminalSignalsRestore is the single path back. It resets the modes with tcsetattr, then loops write() to put the leave sequence on stdout. Nothing touches fd 2 at any point, so whatever goes to stderr between entering and leaving the alternate screen lands on it. That corrupts the drawing and then vanishes with the screen.

My plan is to redirect fd 2 while the display is up and replay its contents afterwards. At install I open an anonymous file with open("/tmp", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600). I keep the real stderr with fcntl F_DUPFD_CLOEXEC at 3 or above, so it doesn't collide with the standard descriptors, and dup2 the held file over STDERR_FILENO.

Restore runs from signal handlers, so the release has to stay async-signal-safe. It uses dup2, lseek, read, write and close with a stack buffer, and does no allocation or stdio. It must run after the leave sequence is written, so the text appears on the normal screen. I'm also pulling the stdout write loop into a WriteAll helper so the replay can reuse it.

I prefer redirecting fd 2 over swapping the stderr FILE*, because it catches raw writes and child processes too. A pipe would block once its buffer filled; a file does not.

Edge cases:
- If the open, the dup or the dup2 fails, I close whatever was obtained and leave stderr alone. The result is the old behaviour, not a lost stream.
- If O_TMPFILE is unsupported, the open fails and the same fallback applies.
- Reinstalling while already holding must not hold twice, so I guard on realStderr < 0.
- Restore is already idempotent through the armed flag, and release also checks realStderr < 0.
- Resetting both fds to -1 keeps a later install cleanly able to hold again.
- If the lseek back to 0 fails, I skip the replay rather than emit garbage, but still restore the fd.

Call sites need the new holdStderr parameter. The terminal display should pass isatty(STDOUT_FILENO) && isatty(STDERR_FILENO), so stderr is held only when it would actually share the screen. When stderr is redirected to a file or pipe, output should keep flowing directly.

For the test, the pseudo-terminal child writes a line to stderr right after opening the display and before drawing. The parent then checks two things. First, the alternate-screen leave sequence is present. Second, the first occurrence of that text comes after the leave sequence, so it is present and never appeared while the screen was up. The existing check that ECHO and ICANON are back should stay.